The structs that describe a message box or file dialog are named FileDialogSpec and MessageBoxSpec. "Spec" reads like a fixed specification. What these structs really are is a request the program hands to the dialog layer, and the test double records those requests. The naming should say that, consistently, in the types, the Dialogs interface parameters, the helpers that build standard boxes, and the test recorder. Behaviour must stay exactly the same.

Today the Dialogs interface takes a MessageBoxSpec in message() and a FileDialogSpec in fileDialog(). QtDialogs turns these into a QMessageBox or QFileDialog. RecordingDialogs appends each one to its messages or fileDialogs list and answers from the queued answers. The helpers errorBoxSpec and confirmBoxSpec build the standard error and "Confirm" boxes, and runHandler uses errorBoxSpec when a step fails. The structs carry what the program asks for. The initial folder and file name, for instance, are kept in the program's own path form and only mapped when shown. So "request" fits better than "spec". It matters most in the recorder, where a test reads a list of what was asked.

I'm doing a plain rename and nothing else. FileDialogSpec becomes FileDialogRequest, including its nested Kind and Option enums and the Q_DECLARE_OPERATORS_FOR_FLAGS line. MessageBoxSpec becomes MessageBoxRequest. Parameters and locals named spec become request, and the helpers become errorBoxRequest and confirmBoxRequest. I'm keeping no aliases for the old names, so the compiler flags every leftover use. That includes tests and any callers elsewhere that still need a look. The defaulted operator== still compares the same fields. A few lines get longer and need rewrapping. The existing tests should pass unchanged apart from the names. That confirms the escape-button fallback in both implementations and the recorded lists still behave as before.